The codebase mixes naming and type styles. Some constants carry a "k" prefix and others do not, and some fixed-width types are written without the std:: qualifier. Bring this file's report-buffer constant in line with the project's constant naming so the style reads consistently across files. Behaviour must not change.

In this file, an anonymous-namespace constant named kReportBufferSize sets the size of the zero-filled report buffer, which is 128. CommandChannel::SendAndAwait builds a std::array of that size, puts MouseProtocol::ReportId at index 0 and copies the command after it. Elsewhere the project names its constants plainly, as in MouseProtocol::ReportId and MouseProtocol::AcknowledgeTimeoutMilliseconds, so the "k" prefix stands out. The sweep across the project also spells out std:: on fixed-width integer types.

I only rename the constant and keep its value and its uses the same. The buffer layout, the copy and the timer restart stay as they are. The name is internal to the anonymous namespace, so no other file can refer to it. Checking the remaining uses in this file is enough, and the compiler will catch any I miss. No new test is needed. The existing command-channel tests should still pass, since the bytes sent do not change.